Fitting a label's font to its box costs too much at startup. Each size the binary search tries makes Qt load the face at that size, and each load goes to fontconfig for rendering settings. With about seven tries per fitted label on the main screen, this adds up to a noticeable share of start time. The search should touch far fewer sizes while still returning exactly the same size for every text, font and box it returns today, so nothing on screen changes.

Right now searchFittingSize halves between minimum and maximum. At every midpoint it sets the trial font's point size and calls fits, which forces a face load each time. A text's measured size scales roughly in proportion to the point size. So one measurement with QFontMetricsF at the font's own size, which is probably already loaded, gives an estimate: the reference size times the smaller of the box-to-text ratios for width and height. I plan to keep the halving loop exactly as it is. Midpoints far below the estimate count as fitting without a probe, midpoints far above it count as not fitting, and only sizes near the estimate get measured. I prefer this to jumping straight to the estimate, or to searching a narrower range, because it keeps the halving's own sequence of midpoints, so the result cannot drift. The margin, a proportion of the estimate plus a point and a half, has to be wider than anything hinting or rounding can do.

Edge cases. If the text measures zero wide or high, or the font has no positive point size, no estimate is possible, and the search must fall back to probing every midpoint. When the estimate lies outside [minimum, maximum], most midpoints are decided without a probe, which is still correct if the margin holds.

The test should compare the new search against a plain halving that probes every size, using the same 10–100 bounds. The inputs should vary: short and long texts, descenders, bold, monospace and serif faces, and fonts whose own size is far below or above the answer (3pt, 140pt). Boxes should be decided by width in some cases and by height in others, with answers near either bound. Any mismatch should report the font, text and box.